The export benchmark's "encode-only fps" column, and so the ratio beside it, is not a fair baseline. It encodes one frame, grabbed from the pane after the export has finished, over and over. An unchanging picture is far cheaper to encode than the real film, and that frame may not look like the frames the export actually recorded. The frame count is also estimated from the raw file's duration. I want the baseline to use frames like the ones the export produced, and the real frame count. I also want to run the whole table several times, as `bench_export [runs]`, to see how much the figures vary.

Today `exportAt` runs a real export and, when `finishExport` fires, does two things. It estimates the frame count as the raw file's duration divided by 40 ms, and it grabs the pane's canvas rect as the "last frame". `encodeOnlyFps` then opens a fresh `QVideoEncoder` and passes that one image to `encodeImage` `frames` times. So the encoder-alone figure comes from a static picture. Identical frames probably compress very cheaply after the first, which makes encode-only look faster than it can be on the real film and pulls the ratio down. The grab also happens after the export, so it shows whatever the pane holds then, not the frames that went into the file. And rounding a media duration gives only an estimate of the frames.

The clean fix is to see the frames at the point where the export hands them over. I'll subclass `QVideoEncoder` so that `encodeImage` counts every call and keeps a copy of every tenth image, then calls the base. The counter gives the exact frame count. The samples give the encode-only pass something close to the real content. I'd rather not keep every frame: at 1920x1080 each RGB32 image is several megabytes, and a whole film of them would swamp memory and distort the timing. One in ten cuts that by an order of magnitude. In the replay, each kept frame is fed ten times in a row, index `i / kEvery`, so the replay has as many frames as the export and follows its content at a coarser step. Repeating a frame ten times still gives the encoder some easy frames, but far fewer than one frame for the whole film. The samples are converted to RGB32 and `copy()`'d, so they don't share a buffer the canvas may reuse.

I'm assuming the canvas uses an encoder placed on `pane.videoEncoder` and takes ownership of it. That is why I create it with `new` and never delete it, and I'll note that in a comment. I still need to look at how the canvas picks up and frees that member, because if it builds its own encoder regardless, the counter stays at zero. The encoder has to be set before the export starts. Setting it right after the pane is shown and before the slides are added should do. The `finishExport` handler no longer needs the raw path or a grab. It just reads `given`.

Edge cases: even if `frames` is not a multiple of ten, the last index, `(frames - 1) / 10`, lands exactly on the last sample, but I clamp it to `samples.size() - 1` anyway. If nothing was sampled, or `frames` is zero, `encodeOnlyFps` returns 0 instead of dereferencing `first()`. The ratio column then divides by zero and prints something meaningless, but a benchmark that prints figures and never fails can live with that. The replay encoder takes its size from the first sample, which matches the canvas size the export wrote.

For repeated runs, I'll move the per-size body of the loop in `main` into a `printRow` helper, clearing temp files, exporting, printing and flushing, and wrap the size loop in an outer loop over `runs`. That comes from `argv[1]`, is at least 1 and defaults to 1. The header prints once. The header comment should describe the sampling scheme and the usage line.

This is a benchmark, not a test, but a few things are worth checking by hand. The frame count should come out near the film length times 25. The sample count should be about a tenth of the frame count. A run with an argument should print that many blocks of three rows. Encode-only fps should drop compared with the static-frame version, which would show the old baseline was inflated.